The page preview window always draws the sheet as one fixed size, whatever paper the pages are meant for. When the output is set up for A4 or another paper, the preview shows the wrong shape, and scrolling stops short of or past the foot of the page. The preview should show the actual paper the pages are laid out on, with the printer's page placed on it as it will print.

Today viewGeometry, applyViewKey and clampView take a Sheet that defaults to {}, and the page window calls them without one. So every preview uses the default sheet's widthPt and heightPt. The scale comes from the window's room divided by the sheet width, and the maximum vertical scroll comes from the sheet height. A taller paper such as A4 therefore gets the letter-shaped height and cannot scroll to its foot. The fix is to pass the paper the user chose. I'll make these three functions take a Paper from render/paper.h, defaulting to letterPaper(), so callers that don't care keep a sensible default. The arithmetic stays the same with the fields renamed.

The window's Viewer then needs to carry the chosen paper and the printer's placement on it. Every call in update, paint, the key handler and the wheel handler has to pass v.paper.paper. The drawing should go through onDevice with the placement, instead of a bare origin and scale. The PDF writer needs the same switch from Sheet to Paper plus Placement. A test should check that with a4Paper() the width still fills the room, the height comes out at about 297/210 of it, and two ScreenDown presses reach maxScrollY for that height.